The shared parameter manager is tied to one product's concrete parameter set through its `parameterSet` member, so the framework's editor base and every product must share that one type. We want the manager to hold whichever product's parameter set it is given. The Verb editor, its layout, colour-scheme code and tests should then reach Verb's parameters through the manager's typed accessor, and their behaviour should not change.

Right now the Verb editor's destructor, `resized`, `setTooltips`, `buildLayout`, `switchColourScheme` and the editor tests all read `parameterManager.parameterSet` directly. That only compiles because the manager holds a member of Verb's concrete `ParameterSet` type. The framework's `AudioProcessorEditorBase` reads `manager.parameterSet.group` in the same way to create and destroy parameter components. That generic code needs only the group, so it can go through a type-erased `productParameterSet->getGroup()`. Product code needs the concrete fields, such as `mix` and `freeze`. Those call sites therefore ask for the set by type with `getParameterSet<ParameterSet>()`.

I could instead cast at each call site or keep a typed reference in the Verb processor. A templated getter on the manager keeps the cast in one place, where it can be checked. I have to update every `parameterSet` access, in the editor destructor, layout, tooltips, colour scheme and tests, or the build breaks. Tests should confirm that widget lookup by identifier and the tooltip checks still cover every group entry through the new accessor. They should also confirm that the editor base still creates and destroys a component for each parameter.